When a run is interrupted and the disk then refuses to write its history, the next run still reports "The interrupted run has been finished." The run record should stay in place, and the run should not be reported as finished until its history is actually on disk.

In PatchRun::SettleInterruptedRun, once the damaged-record check passes, I call RecordApplied and ignore what it returns. The log then says the interrupted run has been finished, and finishedTakeBack_ is set. If writing applied.txt fails, the user is told the run is done even though its history is missing. The record should stay so the next run can complete it. The fix is to return false when RecordApplied fails, before the log line and before finishedTakeBack_ is set. This follows the early return the damaged-record path already uses. I still need to check that RecordApplied reports failure through its return value and that a false result leaves run.txt in place.

The test I am extending already makes the disk refuse, then stops the failures and checks that a second run succeeds. Between those two steps I am adding a settle attempt while the disk still refuses. It should exit nonzero, print nothing containing "has been finished", and leave G/.tavropatch/run.txt in place. The existing second run then shows the record was not consumed.